Each printer query still receives the whole printer list, the full settings, the SNMP client and the run state, then picks its own record out of the list by index. Worker threads therefore have access to the entire acquisition, and a single query cannot be run or tested without building all of that. The query should work on just its own record plus the few values it needs: timeouts, retries, port, the model filter, the client and the run's counters. Separately, the shared run-state type should have a name that clearly marks it as belonging to an acquisition run.

Right now StartBatch sets WorkID on the target record and starts a worker whose lambda captures ctx and the index and calls QueryOne. QueryOne then forwards ctx.list, the index, ctx.settings, ctx.client and ctx.run to QueryPrinter. When startWorker fails, the same QueryOne runs on the run's own thread. So every worker reaches back into the whole PrinterList and the whole Settings, even though it only reads and writes one record.

I want QueryPrinter to take a PrinterRecord& and a small PrinterQueryContext. RunBatches builds that context once through MakeQueryContext. It holds a pointer to the client, the session values TimeoutSeconds, RetryCount and SnmpPort, FilterEnabled, a copy of ModelFilter together with kModelFilterSlots, and a pointer to the run state. I could pass a pointer to Settings and skip the copying. I prefer copying the fields because it keeps the query's dependencies explicit, lets a test fill them in directly, and fixes the values for the length of the run. The worker lambda then captures &record and &query instead of ctx. QueryOne goes away, and the fallback path calls QueryPrinter(record, query) directly. StartBatch gains the query parameter.

Lifetimes need care. query is a local in RunBatches that lives across the whole batch loop, and the workers are probably joined inside that loop before it returns, so capturing it by reference should be fine. I still want to confirm the join logic. The record reference points into PrinterTable, so that vector must not grow or reallocate while workers are running. I believe nothing resizes it during a run, but I need to check. QueryPrinter's own declaration and body in the other file have to change to the new signature, and I need to make sure it no longer uses the index or the list for anything, such as counters.

At the same time I am renaming RunState to AcquisitionRunState. That touches AcquisitionContext, RunCollect, the ProgressDialog interface and TerminalProgress overrides, Transition, ProgressThread, and the local alias in RunQueries. The name now says which run it tracks. Tests should pin down three things: a query on a lone record with a fake client fills that record and updates the run's done count; the fallback path, when startWorker returns false, still completes the record; and the filter settings reach the query unchanged.